The scorer's word list for a sentence can drift from the words that speech and the balloon read out of the same sentence, whether the blanks are Unicode spaces, tabs or runs of blanks. All three should split sentences into the same words, so scoring matches what the learner sees and hears.

Today sentenceWords() splits a sentence with its own static QRegularExpression on "\\s+", skips empty parts, and then strips the punctuation around each run. The speech side, including the flite tokens, is documented as using the same split as splitWords(). So there are two separate definitions of what a blank is. Whether "\\s+" treats the no-break space and the ideographic space the way base::splitWords() does needs checking, and I would rather not depend on that. Even if they match now, a second copy can drift later. So I call base::splitWords() and drop the regex and its include. I keep the punctuation stripping as it is, so a run of punctuation alone, such as the "!" after a no-break space, still gives no word.

The header comment should now describe the words as those of base::splitWords() without their punctuation. The shared blank-cases test should also check sentenceWords() on each case. Ideographic spaces, a trailing no-break space, tabs, runs of blanks, and Chinese mixed with English should each give the words the learner sees. That includes "你好" and "Jenny" with the lone "!" dropped.